The helper that watches for a dialog and answers it runs a polling loop on its own thread. When a caller asks it to stop, the request is only noticed on the next pass, after a fixed sleep, so shutting down or joining the helper waits longer than it has to. Stopping should be seen right away, even while the loop is idle between checks. The deadline and the check interval should stay as they are, and the constructors, Stop, Found and the destructor should keep their current behaviour for callers.

Right now CDialogAnswer::Run polls for the dialog. On each pass it looks for the window and, if it finds the control, posts BM_CLICK and returns. Otherwise it checks two things: whether GetTickCount minus dwStart exceeds m_dwTimeout, and whether m_nStop has been set. If neither holds, it calls Sleep(10) and loops. Stop sets m_nStop with InterlockedExchange, but Run only reads that flag at the top of the check. A stop that lands during the Sleep is therefore picked up on the next pass at the earliest, and Join in the destructor waits on top of that.

I'm replacing the flag with a manual-reset event, m_hStop, created in both constructors. Stop will call SetEvent on it. The Sleep goes away, and in its place Run waits on m_hStop with a 10 ms timeout. That keeps the same polling cadence, since the loop still rechecks for the dialog about every 10 ms, but the wait ends at once when Stop fires. The event has to be manual-reset so it stays signalled once set, and Found keeps working after a Stop. The destructor joins the thread first and then closes m_hStop, so the thread never waits on a closed handle. The header changes from the volatile LONG to a HANDLE. The timeout check comes first and short-circuits, so once the deadline passes we return without waiting. If CreateEventW fails, the handle is null and the wait probably fails right away. I should check how that plays out.

A test should start the helper with a long timeout and no dialog present, call Stop, and confirm Join returns promptly and Found reports false. A second test should confirm that a dialog that shows up still gets clicked before the deadline.